orvanectl can only read the calendar today; its help even says it never writes it. Users want to export events as an exchange document, either all of them or only those with chosen names or categories, and to import such a document from a terminal, the same way the wizards do. The import must save the calendar with the options the user has stored, and it must refuse to run while the calendar program is open. It should report what it added, skipped and changed.

Each command now builds its own CRegistryStore, COptionFlags and CDataFile. It calls ReadCalendarForCli to load the file and StoredMonitorDays to get the notice span, and upcoming defines its own kFailed of 2. Export and import will need the same setup. Import also has to write the calendar back with the stored option flags, and right now nothing keeps those flags next to the document. Copying the three-object setup into two more commands would make four copies, and a write could easily use the wrong options. So I am putting it in one class in a cli namespace. CliCalendar owns the registry, the flags and the document, in that order, because each one is constructed from the one before it. It also keeps m_nOptions, which starts at kDefaultOptions when the registry has nothing stored and is not written back. Save writes with those options. MonitorDays comes from COptionFlags::MonitorDaysOf, and kFailed moves into the shared header.

PrintCliError becomes cli::PrintError, so dump and upcoming have to switch to the new names and to Load. Load still has to read the file the way the calendar program does and print "cannot read calendar: <reason>" when it fails. A test should check that dump and upcoming give the same results as before. It should check that a save keeps the stored options rather than the defaults. And it should check that a failed Load returns false with the message.